Two test files each set up their own private JACK server, and each does it in its own way. The AudioSetup test starts jackd with the dummy driver, points JACK_DEFAULT_SERVER at it, polls jack_lsp until the playback ports appear, and then matches the connection listing by hand. The desktop test has its own wait helper and its own in-memory recorder client. This code is duplicated and easy to let drift. I want a single way for tests to get a running throwaway JACK server, check that Warble's outputs reach the playback ports, and clean up afterwards.

Right now the AudioSetup test makes a server name from the process id. It sets JACK_DEFAULT_SERVER right after saving the variable's previous value. It then launches jackd with --no-realtime, the dummy driver, 48000 Hz and a 256-frame period. It loops on a local listPorts lambda that runs jack_lsp until system:playback_1 shows up, or until 20 seconds pass. After that it checks the output of jack_lsp -c against the literal strings "Warble:out_1\n   system:playback_1" and the matching out_2 string. At the end it terminates the server and waits for it to exit. The other test file has its own copy of waitUntil and a whole JackRecorder class built on libjack. So there are two different ways of starting a server, waiting for it and inspecting it.

I plan to move all of this into shared test support: a JackTestServer in support/JackTestServer.h and a JackRecorder in support/JackRecorder.h. The other file already includes both and pulls in waitUntil from the same namespace. The server object takes a short tag, here "setup", and builds its own unique name. It exposes isRunning, getOutput, getName, listPorts and warbleOutputsConnected. Its destructor probably shuts the process down, and that is why the explicit terminate and wait calls go away. The sample rate becomes a single constant, JackTestServer::sampleRate, so the recorder test no longer hard-codes 48000 on its own. I considered keeping the lambda and only sharing the startup step, but the connection-string matching is exactly what both tests need, so it belongs on the server object too.

One ordering detail matters. Because the server now picks its own name, JACK_DEFAULT_SERVER can only be set once the server exists and isRunning has been asserted. That still happens before setCurrentAudioDeviceType("JACK", true), which is what counts. The environment restore at the end of the test, based on the saved value of the variable, stays as it is. I still need to confirm that the server's destructor runs after closeAudioDevice. It does here because closeAudioDevice is called explicitly before the server goes out of scope at the end of the block. I also need to check that failing the isRunning assertion still tears the process down cleanly.

The test should keep pinning the same behaviour as before. After choosing JACK, the current device's type name is "JACK", the output device name is InstrumentHost::jackSystemClient, and both Warble outputs are connected to the matching playback ports. The listPorts(true) output stays in the failure message for diagnosis.